Every alarm that comes in reloads its source's link configuration from the database: the mail flag, the link header, and each kind of linked action. For a recorder's alarm input without a name, it also searches the headers across all the usual input names. That is several freshly prepared queries per alarm, even though the configuration rarely changes, and it limits how fast alarms can be taken in. Alarm handling should stop re-reading unchanged link configuration. Any change to the link tables must still show up in the very next alarm, including the operation-log rows later edits write.

Today `SetAlarmType` clears the configuration and then loads everything. It reads the mail flag through `QuerySendMail`. For an input alarm with no name, `QuerySwitchLinkId` runs one statement with an IN list of placeholders built by `CandidatePlaceholders`, one per name from `InputNameCandidates`, and binds every candidate. After that comes `QueryLinkId`, unless that search found a header, and a `LoadKind` per kind. Each of these opens a new statement with `OpenStatement`. All of this happens again on every alarm of the same source, so the cost is in re-preparing and re-running statements whose answer has not changed.

My plan is to keep the load code as it is and put a per-process cache in front of it. The key is the device, the alarm type and the name as asked. I copy the asked name before loading, because the load may replace `m_strInputName` with the header's own name. The cached entry stores that resolved name, so later writes still go to the header that was found. I take a stamp from the cache before the load and pass it to the store. The cache can probably use it to refuse an entry whose load raced with a change to the tables, so a stale configuration is never kept. Simply caching without a stamp would leave that window open.

Only a complete load goes into the cache. The load body moves into `Load(bool& complete)`, which now uses the member alarm type; I need to check that `SetAlarmType` sets it before loading. The load counts as complete only if the mail read succeeded and either no header exists or every kind loaded without error. A missing header with a good mail read is a real, empty configuration, and caching it spares sources without links the repeated lookups. A failed mail read or a failed kind is never cached, so a transient error is not remembered.

A cache hit has to leave the object as a load would. Besides copying the lists and the mail flag, `UseCached` registers each row with its manager through `AddMemElement`, and the mail rows come from the entry's `mailRows`, which `m_oMailManager.CacheCopy()` filled when the entry was stored. Without that, a later `SetAlarmLinkCfg` on a manager filled from the cache would probably write different log rows than one filled from the database.

For the statements themselves, I switch `QueryLinkId` and the mail manager's `FindRow` to `OpenKeptStatement`, so the connection can reuse them. `QuerySwitchLinkId` now selects all headers of the device and alarm type ordered by `fl_link_id`, and the winner is picked in code from `CandidateRanks`. Keeping the IN list would tie the statement text and its bindings to the candidate list. A fixed text suits a kept statement better, and `CandidatePlaceholders` is then no longer needed. The order must still be the first name in candidate order, with the older header winning among headers of equal name. Devices normally have few headers per alarm type, so reading them all should be cheap.

Everything that writes the link tables (headers, each kind, mail, and removal of devices) has to invalidate the cache, and I still need to check each of those paths. Tests should apply one change at a time (a preset link added, links edited or removed, the mail flag, a newly named input) and raise an alarm after each. They should compare the log rows that alarm writes, so a stale cached entry would fail. A performance test should measure intake for unnamed inputs and for alarms handed straight to the alarm handling.